Errors returned from request-target parsing carry only a message. Callers therefore cannot tell a malformed client target apart from other failures without matching on the text. Every error the codebase produces should state what kind of failure it is, for example a bad argument, an I/O problem or something unavailable, so that callers can map it to a response in a consistent way.

Right now ParseRequestTarget has two failure paths, and both return Error::New with only a string. The first is an empty target. The second is an absolute-form target that lacks "://" or has it at position 0. The codebase is moving every Error::New call over to a form that takes an error code first. The sentinels in the HTTP, core, ann and config headers, along with the server's directory checks, all gain a code such as kInvalidArgument, kIOError or kUnavailable. This parser has to follow, or it will probably no longer build against the new constructor.

Both failures come from text the client supplied, so kInvalidArgument is the correct code for each. It also matches the way ErrInvalidEscape is classified. I keep the messages exactly as they are, because callers or tests may compare the text. A test should check that an empty target and a target such as "http:/x" each come back with kInvalidArgument and the same message as before, and that "*" and origin-form paths still parse.